The picture-menu test only exercises a stubbed reader program. A real hostile SVG, one that references external images such as /dev/zero, should be refused with a message giving the reason, while the current picture stays unchanged and the busy cursor is cleared. The test should cover that real-reader path.

The existing test sets a fake reader program and checks three things. The windows keep responding while a slow read runs, the old picture is kept when a read is refused, and no override cursor is left behind. It never runs the actual reader on a dangerous input. So nothing pins that the real pipeline rejects an SVG pointing at an external image such as /dev/zero, or that the user sees why. I want to append a second scenario to the same test. It resets the reader with Pictures::SetReaderProgram({}) and chooses the svg-image-dev-zero.svg fixture. Then it waits for a second message box, with the same timeout of Pictures::TimeLimitMs + 3000.

The assertions are as follows. The box text contains "extérieurs", the French reason about external resources. The pixel at (0, 0) is still QColor(200, 0, 0), so the old picture is kept. No override cursor remains. I compare the text with fromUtf8 so the accent survives. I'd also confirm that the fixture exists in PICTURE_FIXTURES_DIR and that the real reader actually produces that wording.